In `Shown`, the undecodable-byte case and the decoded-character case are split across separate statements that each re-test the same flag. This is hard to read and easy to break. It should read as one clear two-way branch, with the displayed output exactly as today.

`Shown` walks the text with `NextUtf8`, which decodes at `at` and advances it. A position counts as a character only if decoding succeeds and the code point is at least 0xA0, which skips ASCII and the C1 controls. Otherwise the byte at `from` is rendered through `Cp437Utf8` and `at` is pulled back to `from + 1`. For a character, a negative `CharWidth` yields the `NeverSentMark` glyph, and any other width copies the original bytes. The problem is structural. `!character` is tested twice, in separate statements, and the rewind of `at` sits apart from the glyph it belongs to. Someone editing one branch could easily miss the other.

I'm folding both actions for the non-character case into one block and giving the character case its own `else`, without merging anything into a ternary. The rewind still happens only on the non-character path. So a two-byte C1 control is still shown byte by byte, and an invalid sequence still advances by exactly one byte. A test should fix the output for plain ASCII, an encoded C1 control, a stray invalid byte, and characters of negative and normal width, and should expect no change in any of them.